Several test files and the encode tool each define their own user-less DeliveryPlatform with the same nine overrides. Every change to that interface means editing all the copies, and they have started to drift apart. I want one shared headless platform that each place reuses, overriding only what it actually needs.

In this test file, QuietPlatform implements all of DeliveryPlatform itself, but only two overrides matter: PlaySoundFile and Beep, which count confirmations in sounds. The rest are stubs. ExecuteSaveDialog returns false, PromptImageType returns nullopt, TempPath is empty, HalftonePalette returns StandardPalette, clipboard and hourglass do nothing, and FileExists forwards to tessory::FileExists. The encode tool's SilentPlatform has the same stubs. The window test's FailingClipboard differs slightly because its FileExists always returns false. I'll put the defaults in one HeadlessPlatform under app/headless_platform.h, with FileExists hitting the real filesystem. The encode tool can then use it directly, and the test classes derive from it.

QuietPlatform keeps its sound counting and drops everything else. For FailingClipboard, the real FileExists probably doesn't matter, since its tests expect no sounds and deliver nothing, but that's worth checking. The existing confirmation counts should pass unchanged.